The calibration panel averages whatever samples sit in the shared trend history, without regard to which station they were read from or whether the module's offset has changed since. After an offset write, or after the operator changes the station field, stale readings can leak into the next calibration and give a wrong offset. The panel should count only samples read from the station now selected, taken after the module's most recent write. Its tests need to model this the way the running system does, so the behaviour is actually checked.

The test rig builds the panel from a `TrendHistory` and a lambda that returns the station text. `fill` and `sample` push bare sample tokens into the history with `SampleText::Append`. Nothing records which station a sample came from or what state that module was in, so the tests cannot tell a fresh reading from a stale one. Nor can the panel, probably. Once the panel takes a `ModuleStates` and filters on it, the rig has to hand it one and feed it samples stamped the way the poller stamps them.

I am giving the rig its own `ModuleStates` and passing it to the panel. The rig connects `CommandRequested` to `states.Sent(FrameOf(text))`, so whatever the panel asks to send counts as sent, and a write moves the module's state as it would on a live line. `FrameOf` is probably an existing helper in this file that turns request text into a frame; I still need to confirm it parses write commands. A `read` helper prefixes each sample with "@address #state " for the station as it stands now. `fill` and `sample` go through `read`, so the existing tests keep their shape but now produce stamped samples. A station text that `ParseStationAddress` rejects falls back to address 0. That is acceptable for a test, but tests that use a bad station should know the samples land at 0. A `setStation` helper changes the text and calls `panel.StationChanged()`, because the station lambda alone gives the panel no signal that the field has settled.

The tests should check three things. Samples taken before an offset write do not count toward the next measurement. Samples from another station are ignored once the station changes. The existing averaging cases still give the same requests and monitor lines when every sample carries the current stamp.